The main window has no way to reach the player's playback options. Today a user cannot pick how the playlist repeats (the whole list, one track, or not at all). They also cannot ask the player to stop after the current track, turn resuming on start on or off, or adjust volume levelling. Other places, such as the desktop's loop control, can already change the repeat choice, but the window gives no sign of it. The File Info menu should offer these choices with checkmarks that always match the stored preferences, whoever changed them. Its designed items should keep their order, with the last one staying last.

The File Info menu holds Remove Entry, Load Files, Edit Tag, Hide Media Player Bar, and then Export Playlist... at the end. Export Playlist is the player's own addition, but it comes after the designed last item, Hide Media Player Bar. Nothing in the window touches repeat, stop-after-track, resume, or levelling. The window also has no handle on the preferences object: frmMain is built from Parts and keeps playlist_, stored_, volume_ and transport_, but not preferences. The first step is to keep preferences_ from parts.preferences so the menu can read it and write to it. The other files set Player up with testsupport::TempPreferences, so the Player side probably already supplies it. I still need to check that Parts carries the field.

For the layout, I'll keep the designed items in their order and put the player's additions after Edit Tag. The order becomes a separator, Export Playlist..., a Playback submenu, another separator, and then Hide Media Player Bar last. I considered appending a Playback submenu after Export Playlist instead. That would leave the designed last item in the middle of the menu, so I'll move Export Playlist too. I'll build the submenu in a new BuildPlaybackMenu so BuildMenus stays readable.

The three repeat choices (Repeat List, Repeat Track, No Repeat) are mutually exclusive. I'll put them in a QActionGroup and store each Preferences::Repeat value as the item's data. Triggering a choice goes through transport_.setRepeat rather than setting the preference directly, because the transport probably owns how repeat takes effect. Stop After This Track is a checkable item tied to the transport both ways. Its triggered signal calls setStopAfterThisTrack. The transport's stopAfterThisTrackChanged signal drives setChecked, so when the transport clears the flag itself after stopping, the mark clears too. Resume on Start writes preferences_.setResume. Volume Levelling... opens a dialog through EditLevelling(this, preferences_). That comes from a new levelling dialog header, which needs its own look.

The main edge case is a change made from outside. The desktop's loop control may set the repeat choice, and the menu marks must follow it. So the marks are not updated in the click handlers. A single show lambda reads preferences_.repeat() and preferences_.resume() and checks the matching items. It is connected to Preferences::changed and called once at build time, so the first display matches what is stored. A click therefore checks its item twice: once from Qt's own toggle and once from the preference change. That is harmless. The group means only one repeat item is ever checked. I'll name every item with setObjectName (mnuRepeatList, mnuRepeatTrack, mnuNoRepeat, mnuStopAfter, mnuResume, mnuLevelling) so tests can find them.

Besides the window code, I need to add the QActionGroup and tuple includes, and the loop uses structured bindings over a list of tuples. The header needs the new members mnuPlayback, mnuStopAfter, mnuResume, mnuLevelling and preferences_, plus the new method. Tests that build a Player must now pass preferences, ideally temporary ones so a run never touches real settings.

For tests, the menu test should check the exact File Info sequence, with separators showing as empty text. It should also list the Playback items with a check marker: with default preferences only Repeat List is checked, and Stop After and Resume start unchecked. The MPRIS test should drive LoopStatus through Track, None and Playlist and check that the preference follows each one. It should then trigger mnuRepeatTrack and confirm the bus reports Track, which shows the menu and the desktop control stay in step both ways.